The test helper that fetches ImageMagick's reading of a file as 8-bit RGBA gives the stored pixels only. For TIFFs carrying an Orientation tag, our decoder's upright output can't be checked against that. Tests need ImageMagick's upright reading, with width and height turned to match, while every existing caller keeps getting the unturned pixels.

Today ReferencePixels asks identify for "%w %h" of the first frame, then has convert dump that frame as 8-bit RGBA, and builds an Image, then checks that the byte count equals width times height times 4. Neither call turns the image, so for an oriented TIFF the reference is in storage order. For orientations that swap the axes the size would also be transposed. I plan to add an `orient` parameter that defaults to false, so the existing read cases behave as before. When it is set, convert runs with -auto-orient both for the size query (through "-format %w %h info:", because plain identify does not turn the image) and for the raw dump. The flag goes right after the input frame, at position 2, so it acts on the frame that was read.

I take the size from the same oriented pipeline rather than swapping width and height myself. That keeps the size and the pixel bytes consistent, and the existing size check still catches a mismatch. A test should build TIFFs with each orientation, including the turning ones, and compare our decode against ReferencePixels(path, true), checking both size and pixels.